Running the program with --help or --version should just print and exit, the way any command-line tool does. Today it first starts the full graphical application, so on a machine with no display (a build server, an SSH session, a container) these options fail instead of printing anything. The wanted outcome: the short and long help and version options (-h/--help, -v/--version) work with no display at all. They print to standard output and exit normally with status 0. The rest of the start-up stays as it is.

Right now main constructs a QApplication before anything else, then sets the name, version and window icon, and only afterwards builds the QCommandLineParser and calls process. QApplication needs a platform plugin and a display. Without one it fails before the parser ever sees --help or --version. That is why the existing test has to force QT_QPA_PLATFORM=offscreen just to read the version string.

I can't parse with the parser before any application object exists, and running two application objects to choose between them is awkward. So I'll scan argv myself for the options Qt's parser treats as help or version: -h, --help, -?, --help-all, -v and --version. The scan stops at "--", because anything after it is a positional argument, such as a file oddly named "--help". When one of those options turns up, I construct only a QCoreApplication, give it the same name and version, describe the parser the same way and let process print and exit; the return 0 after it is only a fallback. Otherwise the GUI path runs as before. The parser description and the name/version setup move into small shared helpers so both paths show identical text. The window icon stays on the GUI side. Setting the offscreen platform from inside the program instead would quietly change how the real GUI starts, so I don't do that.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. For both the short and long forms it should check a normal exit with code 0, "VELDESK 1.0" on stdout for version, and "[file]" in the help text. The two-file error case still needs offscreen, so that part keeps its environment.